Several natives that the boot spec numbers still have no implementation wired into the native table. These include get/set, bind/in, and the numeric and math family: negative?, positive?, max, min, shift, to-hex, the trig functions, nan?, the logarithms, exp, square-root, sign? and zero?. Calling any of them from a script fails today. They need to resolve to working natives so that ordinary scripts and the boot code that uses them can run.

Today kNativeEntryRows maps spec indices to C++ native functions. It covers control flow, print, compare, type, reduce, try, the break/return/throw/catch group and transcode. Indices 21–22, 38–39, 49–67, 97 and 100 have no entry, so those spec slots never get a native bound to them. The implementations are meant to live in separate word, number and math native units. Those headers need to be included here, and each function has to be registered against its spec number. I keep the table sorted by index, because the existing rows are in ascending order and any lookup or validation may rely on that. Whether it does still needs a look. I am not adding a fallback or a by-name lookup. The table is the single place where numbering is pinned, so numbers go in explicitly.

The main risk is an off-by-one or swapped index. For example, native_arctangent2 must sit at 61 and not 60, and native_sign and native_zero sit at 97 and 100. The spec table should be checked against each number. The new headers also have to exist and declare these functions with the native signature. A test should call each newly registered word from a script and check it gives a result, not an unbound-native error. Useful cases are get/set round-tripping a word, bind/in on a context, min/max on mixed numbers, and the trig functions at known angles. It should also check that at least one native on either side of each gap, such as do at 20 and print at 23, still dispatches correctly.